When the token file fails to open, the utility reports only a raw numeric status code, so users can't tell what went wrong. The failure message should explain the status in readable terms, the same way other file-status failures are reported.

Right now opt_file builds a token FDB with INIT_DTOKEN_FDB and calls FM_OPEN. On failure it calls sys_err with "UT", __LINE__ and a format string that prints fdb.fdb_stat as an unsigned number, then returns nullptr. The user sees something like "status 17" and has to look the code up. The project already has a status-reporting routine, checkstat, declared in fm/la.h. It probably maps an fdb status to a descriptive message and reports it, so I include that header and route the failure through it. I pass the same context text, the "UT" tag and __LINE__, so only the status rendering should change. Hand-decoding the status inside opt_file would duplicate that mapping.

I still need to check that checkstat really reports on every nonzero status, and whether it can abort. If it does abort, the nullptr return after it never runs, and callers of opt_file should be looked at. A test should force an open failure and check that the message text is descriptive, not just a number.